The MPEG-2 decoder always decodes each picture into its own internal frame buffers, and the filter then copies the result into a downstream sample. That costs a full-frame copy on every delivered picture. The filter should be able to have pictures decoded straight into the memory it will hand downstream. It must also be able to take that memory back safely when a sequence ends or decoding stops.

Today AllocateFrameBuffers allocates one block per frame buffer, fills it with black (16 for luma, 128 for chroma), and points buf[0..2] at luma, luma plus w*h, and luma plus w*h plus w*h/4. Those pointers never change afterwards, so the filter can only copy out of them. I want the caller to be able to swap in three planes of its own for the picture whose header was just parsed, at state 4 and before its slices. The filter would do this only for pictures it does not skip. Null should mean "go back to your own memory". UseOwnFrameMemory should reset every buffer so the filter can release its output samples on a new sequence, in Reset, or in StopStreaming.

The plane arithmetic now lives in an OwnPlanes helper keyed by f.id. Allocation and both reset paths can then share it instead of repeating the offsets. It must tolerate a null m_fbufMemory entry. It sizes luma from m_sequence.width times height, which should match the w and h used at allocation, though that is worth checking. SetCurrentFrameMemory does nothing when there is no current frame buffer. Borrowed planes stay referenced as reference pictures, so the filter needs enough output buffers to cover both references, the picture in progress, and one delivered picture.

Tests should pin down three things. Decoded output must be identical whether or not external planes are given. Null must restore the own pointers. After UseOwnFrameMemory, no frame buffer should point at caller memory.